The planner checks only a few of its settings before it starts. delta_time has to be positive and finite, and pre_eps_collision has to be positive. Other numeric settings go straight into the search. These include the steering step, the step count, the perturbation scale and its change factor, the loss improvement threshold, and the minimum and maximum calculation durations. A NaN, an infinity or a negative value in any of them can make planning loop, stall or behave oddly, with no clear error. Every such setting should be refused up front with a planning error that names it. This should apply to both point-to-point plans and motion plans. Separately, a minimum duration longer than the maximum should never make the planner run past its deadline.

Today plan_points refuses a bad delta_time and a pre_eps_collision that is not above 0. Even that second check lets an infinite value through. pre_eps_steering, pre_max_steps, initial_perturbation_scale, perturbation_scale_change and meaningful_loss_improvement are never checked. The two calculation durations are only clamped inside plan_clock: a NaN minimum becomes "none" and a huge one is capped at 1e12 ms. An infinite maximum is handed to plan_deadline unchanged. Also, plan_clock builds the minimum from the settings without looking at the deadline. If min_calculation_duration exceeds max_calculation_duration, the planner could keep working after the deadline it was given.

I want one helper, check_settings, that throws MorvekError("planning", ...) naming the first bad setting. I'll declare it in the header so the motion planner's constructor can call it too, right after motions_check_delta_time. I'm leaving delta_time with its existing dedicated check and message rather than folding it in, so its wording stays as it is. Within the helper, the settings split into two groups. The steering step, the collision resolution and the scale-change factor must be finite and strictly positive. A zero there means a zero step or a collapsing scale. The step count, the initial scale and the improvement threshold must be finite and at least 0. I write the comparisons as !(value > 0.0) and !(value >= 0.0) so that NaN fails them. For the durations, None stays allowed, but a present value must be finite. Negative or zero durations are still tolerated, because plan_clock already reads a non-positive minimum as none.

For the conflict between the two durations, the maximum wins. In plan_clock, when the deadline has a time, I clamp the minimum to that time instead of rejecting the combination.

Tests should cover several cases. NaN, infinity, zero and a negative value each need checking against each group, so that the message names the right setting in both planners. A zero pre_max_steps should be accepted. Infinite durations should be refused while None is accepted. A minimum larger than the maximum should end planning at the deadline.